When the scenes plugin, its resource manager or the input plugin is missing, the game names what is missing but still goes on to load resources. Each of those loads then fails and adds its own error line after the fatal one, burying it. Startup should stop before any resource is requested, so that only the missing-plugin messages appear.

In game::game() the constructor fetches factory, resources and input, and for each missing one it calls CannotRunWithout with a message saying what the game needs it for. After those checks it calls LoadResources() no matter what. With the resource manager or factory null, every load fails and probably logs its own complaint. The clear fatal messages get buried under noise that tells the user nothing new. The fix is an early return on cannotRun right after the last check and before LoadResources(). I take cannotRun to be the flag that CannotRunWithout sets, but I still need to confirm that.

I would rather return from the constructor than guard every load inside LoadResources or check each pointer there. One early exit covers all three missing dependencies, and anything added later after that point is covered too. I also need to check that the rest of the constructor, and any later use such as the main loop or the destructor, copes with an object whose setup stopped early. That means no dereferencing of null members and no resources that are expected but absent. I will update the comment to say the run ends before any resource is asked for. A test should remove one plugin, for example input alone, and assert that only the fatal line or lines appear and that no resource request is made.